The read-ahead of upcoming archive entries is supposed to stop once the entries already queued hold more than a fixed budget of raw plus inflated bytes. Today that budget check relies on a running byte total kept alongside the queue, and that total can drift from what the queued entries really hold. Read-ahead can then stall early or overshoot the budget, hurting throughput or memory use. The budget should always reflect the queued entries' actual sizes, whichever way entries leave the queue.

Right now m_aheadBytes is bumped by entry->Bytes() when an entry is pushed onto m_ahead, reduced by ahead.entry->Bytes() when the front is popped in the consuming loop, and zeroed when the queue is drained after waiting on every ahead.sound. The gate in the read-ahead loop compares m_aheadBytes plus the next entry's Bytes() against kReadAheadBytes, and only lets the new entry in when it is not whole, the queue is empty or the sum fits. The weakness is that the counter is correct only if Bytes() returns the same value at push and at pop and every way out of the queue remembers to adjust it. Bytes() counts inflated bytes as well, and Unpack runs on a worker in between, so the value at pop probably need not match the value at push. Any mismatch accumulates: a counter that only grows makes the gate refuse everything but the first entry, and one that shrinks lets the queue overshoot.

Rather than patch each path, I'll drop the stored total and compute it when needed by summing ahead.entry->Bytes() over m_ahead in a small const helper. The queue is bounded by kReadAheadEntries, so the loop is cheap, and the gate is the only reader. This removes the bookkeeping from the pop loop, the drain, and the push, and leaves no state to fall out of sync. One thing still needs a look: whether Bytes() is safe to read while a worker may be running Unpack on that entry; it probably reads sizes fixed by Stat, but I should confirm.

A test should read through an archive where each read-ahead window is discarded or consumed many times, and check that read-ahead keeps queuing more than one entry and that the queued bytes never exceed kReadAheadBytes except for the single-entry case the empty-queue condition allows.